The options sheet does not come back where the user left it: the saved position is written when a page is left, but the sheet still opens in its default spot. Page authors also cannot tell from the guide exactly when a page's cancel hook runs, or what it must undo after an earlier Apply or an OK.

On WM_INITDIALOG the General page calls RestoreDialogPos(OptionsSheetWindow), and on PSN_KILLACTIVE/PSN_RESET it saves through the same global. The sheet sets OptionsSheetWindow in its callback, and that only happens after the start page exists. So during the first page's init the global is probably still null, and the restore does nothing. The page's parent is the sheet from the start, so GetParent(page) is the handle to use, in both the restore and the save. I'd rather do that than move the point where the global is set, because the page then does not depend on the order in which the sheet starts up. A test writes DlgPos as "100,120", opens the sheet, and checks that its window rect starts at left 100, top 120. I also want to check that the tray menu's options command opens the sheet owned by FigureWindow, with caption " Optionen".

While I'm in this header, I'll make the onCancel contract precise. The hook runs whenever the sheet has closed. It puts back only what the page changed since its last apply, so after an OK it has nothing to do. Settings fields stay the frame's job through RestoreUnappliedSettings' list. I still need to check that the sheet code really calls onCancel on every close, so the comment matches what happens.